When a second copy of the program is started, for example by a service, it raises a message box that nobody can see. The program then hangs silently, and its log gives no hint why. The log should say when a box is waiting for an answer and give the box's text.

Today ShowMessageBox builds the QMessageBox, sets its buttons by kind, and blocks in box.exec() without logging anything. When no one sees the box, the process just sits there. The only thing a test can check is that the process has not finished within some time, which shows nothing about why. I want a log line with the box's text, written only once the box is really waiting. If I log just before exec(), the line says the box is about to be shown, not that the dialog's event loop is running. So I queue a lambda on the box with Qt::QueuedConnection. It then runs inside exec()'s loop, after the box is up.

I log through a named category, cuelark.messages, so the line can be filtered. For it to reach the output, I rely on info level being enabled for that category, which I probably need to check in the logging setup. The capture by reference to box is fine because box is the call's context object, so Qt drops the queued call if box is destroyed before it runs. The second-copy test should stop relying on a timeout. It should wait until the output contains the waiting line for the "already been opened" text, and then check that SIGTERM still ends the process.